The remote catalogue service and the cloud sync service each hold their own network access manager and talk HTTP directly. The app also routes HTTP through an engine plug-in channel, and these services bypass it. I want both services to share one HTTP client that the app container provides and that sends requests over the plug-in's channel. That gives a single network path. Tests should drive the same path against the local test server. The services should still answer correctly in three cases: when no plug-in is present, when the address is not http, and when the server is offline.

Today RemoteCatalogService owns a QNetworkAccessManager member. Its constructor takes the preferences store, a base URL and an optional timeout. fetchIfNewer sends its request through that manager, and the answer comes back asynchronously. HttpCloudSyncService is built the same way from the container, taking only a port, credentials, preferences and the base URL. Neither service has any way to share a transport or to be steered through the engine's HTTP plug-in. The engine now registers an HTTP client registrar between audio and URL launching, so the app has a channel-based HTTP path that these services do not use.

My plan is to take a std::shared_ptr<HttpClient> as a required constructor argument, placed right after the base URL and before the timeout, and to drop the network manager member. I considered keeping the manager as a default fallback. I don't want that, because it leaves two network paths and lets tests quietly exercise the one production code doesn't use. A shared pointer fits because the container creates the client lazily in httpClient(), keeps it in its options, and hands the same instance to both the catalogue and the sync service. The options slot also lets a host inject its own client.

The container builds a ChannelHttpClient from the messenger. The messenger can be null, for example when no engine is running. In that case the channel answers at once with a failure. The service contract is that a fetch's callback always runs later and never inside fetchIfNewer, and an immediate failure must not break that. So I need to check that the service defers the callback even when the client fails synchronously. Addresses that are not http, such as a file URL, also have to fail without reaching the server, and an unreachable port still has to yield no snapshot. The existing timeout behaviour and the rule that a result is dropped once the service is gone both have to survive the new client. The service should probably hold a guard rather than rely on the manager's lifetime.

In the tests I'll use a testing::PluginHttpClient that loads the real plug-in, and declare it as a fixture member after the TestHttpServer. Members are destroyed in reverse order, so the client's connections close before the server shuts down. Otherwise the server waits those connections out. Cloud sync tests that build their own server locally need their own client created after that server, for the same reason. I'll also fold the repeated "settle the future, catch CloudSyncError, read its kind" pattern into a small helper there.

For the engine test, I'll create the test server before the application and controller, so the plug-in's connections close with the engine before the server is destroyed. That test should pin four things: the plug-in loads on the first send, it returns status, body and the charset parsed from a quoted Content-Type, the server sees exactly one request, and an unknown method answers "Unknown method". The registrar order expectation has to include the HTTP registrar.

For the catalogue service I'll add one new test. It builds a service on a ChannelHttpClient with no messenger and checks that the callback has not run by the time fetchIfNewer returns, then that it runs later with no snapshot. It then builds a service on a local-file base URL and checks it gives no snapshot and leaves the server with no requests. The existing tests just pass the shared client through.